A theme source can be small yet make the loader hold huge amounts of text. A name written with many alternatives, a state block covering many names, or hundreds of layers deriving from one base each get a private copy of the same long string or link path. Memory therefore grows far beyond the size of the file read. I want a long text written once to be held once, however many attributes or states end up with it. When copies that cannot be shared would hold text out of proportion to the source, the load should refuse them and log why, instead of allocating without limit.

Today `merge_within` guards a base merge only by objects and depth. It measures the base's subtree, refuses through `too_large` or `too_deep`, and charges the copied object count to the `DLoadBudget`. Nothing measures the text those copies carry. When an inherited attribute has a plain value, `merge_layer` hands it to `add_value` by value, so every derived layer owns its own string. The same holds for attributes produced by expanding alternatives in a declaration name, and for state entries set on many names at once. A file of a few hundred kilobytes can end up holding gigabytes.

I fix this in two parts. First, long texts get a record of their own that copies within the same tree share. The attribute keeps a `kSharedValue` flag and a `shared_value`, `stored` returns whichever holds the value, and inherited values are handed over through `add_shared` wherever `place.share_names` allows. Second, any text a copy would still hold of its own is charged against a byte allowance. I do not simply count all text and refuse above a threshold, because expanding a long text legitimately is fine once it is shared. Refusing it would break reasonable themes. Sharing alone is not enough either. A link path is the object's own text however long it is, so it cannot be shared, and short texts stay unshared. Those copies have to be counted.

So `own_text_bytes` reports what a copy would hold of its own: the string in `own_value`, or else the link path, and nothing for a shared value. The subtree measurement sums this into `size.bytes`. In `merge_within`, a new `too_much_text` check compares that total with `budget.remaining_bytes()`. If it exceeds the allowance, the base is refused with a message naming the remaining allowance and `budget.bytes_read()`. Otherwise I merge and call `charge_bytes`. The exact path is an edge case. There the earlier code re-measured only when the first measurement was incomplete, and only for depth. Now I have to take a complete measurement whenever one is missing and check both depth and text on it. Refusal goes through `refuse_base`, so the layer inherits nothing: no children, no base. Because the allowance only shrinks, once one base is refused every later copy of the same base should be refused as well.

Declarations that expand many alternative names, each with a short unshared text, need the same allowance when the file is loaded. That refusal belongs in the loader's expansion code, which I still need to check. Its log line should read "Failed to load file because its declarations expand to more than 67108864 bytes of text, out of proportion to the …" after the file path.

The tests need `attribute.h` and `<variant>` so they can read string values with `get_if`. A table of cases covers three shapes, each expected to log nothing: 64 by 64 expanded names, a Hover state over 64 names, and 200 layers deriving a 64 KiB text. In each case every attribute must return the same `DValue` address. A 100 by 100 by 34 expansion of 200-byte texts must be refused at the file level.

A separate test derives 700 layers from a base holding a 100 KiB link path. Each refused layer must log exactly the expected message, with the source size taken from the file on disk, and must inherit nothing. No base may be applied after a refusal. Since 64 MiB holds some 650 copies of the path, the number refused should fall strictly between 20 and 100, and the log should hold one line per refusal and nothing else.